The simulated camera module can only be picked as a whole: ORVANE_PORT (or a device string) accepts "sim", and the only way to change its picture is ORVANE_SCENE with a PPM file. There is no way to name a built-in scene or to ask for reference frames from the device string itself. The studio also cannot pick a device on its command line. The device string should accept "sim:" followed by comma-separated parameters, such as "sim:scene=card,reference". Typos should get clear refusals, and the studio should offer --device, so that tests, scripts and users can set up the simulator with one value.

Today openPort reads the setting, defaults it to "sim", and sends an empty string or exactly "sim" to openSimulated. Every other value has to match ppdev, a ppdev: path or direct, or it is refused with the list of accepted values. openSimulatedModule knows only request.scene. If that is empty it builds the module with its built-in scene. Otherwise it loads the file through backends.loadScene, and on failure it names ORVANE_SCENE and suggests leaving it out. So "sim:scene=card" is simply an unknown backend. A simulated run that wants a particular scene has to go through a second variable, which can only be a file.

I'll route anything starting with "sim:" to openSimulated as well, and pass the setting text along. Parsing the parameter list belongs in its own unit, a small parser that fills a settings struct. That keeps the port code free of string handling, and gives one place that lists the known parameters and built-in scenes for the error text. I'll parse at the top of openSimulated, before the pace check, so a malformed device string is reported first. The refusal gets the usual settingPrefix in front of the parser's message. Scene loading itself stays inside openSimulatedModule, which runs after droppingRoot has given up root, as the comment there requires.

The scene needs a precedence rule. The device string is the more specific choice, so its scene comes before ORVANE_SCENE's. I'll only use built-in names such as "card" when the scene came from the device string. That way ORVANE_SCENE keeps its meaning of a PPM file, and a file that happens to be called "card" in the working directory still loads through the old path. If the device's scene is not a built-in name, it is treated as a file. The failure message then has to name the right source: ORVANE_PORT=… with a hint to give a built-in scene name, or ORVANE_SCENE=… with the old hint to leave it out. The description currently hardcodes "(ORVANE_PORT=sim)". It should show the actual setting, with "sim" standing in when the setting is empty so the text stays readable.

The parser's edge cases need care. A bare "sim:" has no parameters and must behave like "sim". "scene=" with nothing after it needs a value. "reference=1" gives a value to a flag. Any unknown name is refused with the parameter list. The reference flag lands in the settings struct, but this function does not consume it. Whether the module honours it still needs a look at how settings reach SimulatedCameraModule.

Some other places have to follow. The unknown-backend message should list sim:PARAMETERS with an example. The header comment on openPort should describe the new form and the scene precedence. The studio should get a --device option that falls back to ORVANE_PORT, with matching help text. The Python Camera docstring should mention "sim:PARAMETERS".

Tests should build a table of device strings and check, for each one, whether a port opens, which scene width the module ends up with, and a fragment of the description or refusal. The cases are "sim:", "sim:reference", "sim:scene=card,reference" (built-in card, even with a bad ORVANE_SCENE behind it), and "sim:scene=" with a good file. They also need the refusals for "sim:bogus", "sim:scene=", "sim:reference=1" and a missing file.